The test that checks how unusable colour and orientation metadata is imported mixes two formats in one table. JPEG cases add APP1/APP2 markers, while TIFF cases open a converted TIFF through libtiff directly and rewrite its ICC tag. Because of this the test file needs libtiff's own header and the TIFF codec header, a helper that edits TIFF files, and a loader switch inside the loop. I want this test to cover only the JPEG marker cases and read simply, with no direct libtiff use. The JPEG expectations should stay as they are.

Today ImportsAsStoredWithOneWarningWhenMetadataIsUnusable builds a table of a small Case struct holding a marker byte, a list of payloads and the expected warning. A marker of 0 means "a TIFF". For those rows the loop copies a converted plain.tif over broken.tif and calls SetTiffProfile. That helper opens the file with TIFFOpen in "r+" mode, sets TIFFTAG_ICCPROFILE and rewrites the directory. The loop then picks LoadTiffFile or LoadJpegFile and compares the result against the matching plain file. Two rows use this path: junk bytes expecting "cannot be read", and a gray profile expecting "is for gray".

Because of those two rows the file includes tiffio.h and imaging/tiff_codec.h. It also runs a second ImageMagick conversion to TIFF and has every iteration branch on the marker. The test is meant to be about markers added to a JPEG, and the TIFF branch pulls a second library's API into it. I'll drop the TIFF rows and the SetTiffProfile helper. I won't try to hide the libtiff calls behind some project helper, because that would only move the dependency and keep the branching. Whether the gray-profile and junk-profile TIFF behaviour still needs coverage somewhere else is something I still need to check. I shouldn't assume it is covered elsewhere.

With only JPEG rows left, the struct's "0: a TIFF" convention goes away. A tuple of marker, blocks and warning, unpacked with structured bindings in the loop, is enough. I'll keep a short comment that names the three fields. There is now just one plain.jpg and one broken.jpg, both fixed paths, and AddMarkers rewrites broken.jpg on each pass. The existing `plain` name now refers to the path, so the reference image is loaded inline in the comparison: LoadJpegFile(plain, nullptr, nullptr).value(). The loader variable and the copy_file call are no longer needed, so the filesystem include may become unused. I'll check whether anything else in the file still needs it before touching it.

One edge case is the SCOPED_TRACE. It used to print the row index, and I'm switching it to print the expected warning, which reads better in a failure. The sRGB row expects "", though, so its trace is empty. If two rows ever share a warning text, the trace won't tell them apart. That is acceptable for now, but I'll keep it in mind if rows are added. The sRGB row also still has to produce zero warnings, and the size check handles that through warning.empty().

Beyond the two includes, the test target's build may list libtiff only for this file. I'll check whether the target still needs it once this file no longer calls TIFF functions. Other tests in the target may still use LoadTiffFile, so I won't remove anything there until I have looked.

The test should still pin down the same things for every JPEG row. The load succeeds. It yields exactly one warning when one is expected and none for sRGB. That warning contains both the expected phrase and the file's path. The pixels match the unmarked JPEG byte for byte, which shows the picture is imported as stored, with no orientation or profile applied.